The presets page scale tests build their main window through a helper defined inside that one test file. It makes a window over a built-in and an external display, fills the library with a given number of presets covering both, opens the presets page and lets it settle. Other presets-page tests need the same window: the preset row layout is changing, and accessibility checks walk those rows. Today each of them would have to copy the helper. The library window should be available to any test in the main-window test area, and the scale tests should keep checking exactly what they check now.

The scale test file defines `LibraryRig` locally. It wraps a `test::MainWindowRig` over `builtInDisplay()` and `external("ext")`, sized 1040×760 by default. It pushes `count` presets named "Preset N", each holding a configuration for "built-in" and "ext". It then selects the presets page and runs `settleFully`, which is five rounds of a 10 ms wait plus `rig.settle()`. It also offers `page()`, which finds the "presets" child, and `id(index)`, which returns a preset's uuid string. The two tests in this file use only the constructor and `rig`. The other members exist for tests that look at the page more closely.

I'm moving it into a shared header under the main-window test directory as `test::PresetLibraryRig`. I'm choosing that over copying it into each new test file. If it were copied, the settle rounds and the preset shape would drift from file to file, and a change to how pages settle would have to be made several times. I'm also choosing it over folding library setup into `MainWindowRig`. Most main-window tests don't want a presets library, and they shouldn't pay for a thousand presets or a page switch. Putting it in the `test` namespace matches how `MainWindowRig` and `StoreHarness` are named.

The move has to keep the behaviour identical. That means the same default size, the same two display ids, the same naming, and the same settle loop. The 1000-preset countdown test counts repaints, layouts, widget creation and `findChild` calls after setup. If settling ran fewer rounds, leftover first-show work could leak into its counts. The 40-preset Tab-walk test passes an explicit 860×600, so the constructor must keep its optional size parameter.

This file then only has to include the new header and use the qualified name in its two constructions; nothing in the assertions changes. The check is that both tests still pass unchanged. Any new presets-page test that includes the header gets the same settled page. The header probably needs its own includes, such as QTest and the store and preset types, because it no longer inherits them from this file.